The workbook manager's calls that add, rename and delete business processes, tables and parameter columns across all loaded workbooks report success almost unconditionally. When one workbook refuses a sheet or column (a limit is reached, or no legal name can be made), or the grid engine throws, the caller still gets 0 and the workbooks quietly drift out of step. These calls should return -1 when any workbook fails to take the change, and leave a readable last-error message naming what could not be added and to which file. An engine failure should also come back as -1.

Today NewBP returns -1 only when no workbook is loaded. Otherwise it calls NewSheet on each workbook, switches to the sheet when that returns 0, and returns 0 whatever happened. RenameBP, DeleteBP, AppendTableByName and both AppendColumnByName overloads loop over m_WorkbookList and return 0 unconditionally. Nothing catches an exception from the engine, so a throw in one workbook escapes partway through the loop. The CDT layer is gaining last-error reporting; AddParam now sets a message when a sheet has too many columns or no legal name can be made. So the manager's job is mainly to notice the failure, pass it on, and add the workbook's file name.

I'll put each body inside an ErrorScope and run the loop under Guarded(-1, ...), so an engine exception becomes a -1 return instead of leaving the caller half done. For RenameBP and DeleteBP that is all that changes. Their per-workbook calls give no result I can check here, and DeleteBP keeps its early 0 when there is no workbook or the pointer is null.

The harder question is what counts as a failure. NewSheet returning nonzero can simply mean the process already exists in that workbook, and that is not an error. So I only count it when GetSheetIndex(name) is still 0 afterwards, which means the workbook really lacks the process. In that case I wrap the existing LastError with the process name and Quoted(GetFileName()), set result to -1, and keep looping so the other workbooks still get the process. The no-workbook case gets its own message. AppendTableByName returns nothing useful, so I record GetNumSheets before the call. If the count did not grow and no sheet named bpName + "." + tableName exists, the table is missing and I report it the same way.

For the list AppendColumnByName, a nonzero return only counts when the table's sheet exists in that workbook. A workbook that never had the table is not meant to get the column, so it should not fail the call. The single-value overload returns nothing I can rely on, so I compare the size of GetHeaderList(sheetName) before and after. If the header is non-null and did not grow, I return -1. In neither overload do I add a message; AddParam probably already set one that names the sheet, and the scope carries it out. paramName still takes the name used in the last workbook, as it does now.

I'm choosing before-and-after checks over changing the CDDTInput signatures. Changing them would spread into code I'd rather not touch here, and a sheet count or header size is unambiguous. One edge: a header list that is null before and after gives no signal, so that case stays at 0. That seems right when the sheet is simply absent in that workbook.

Tests should cover these cases. NewBP with no workbook returns -1 with the message. NewBP on a name that already exists returns 0. NewBP beyond the sheet limit in one workbook returns -1, the message names that file, and the other workbooks still gain the process. AppendTableByName fails only when the table sheet is truly absent. A column added past the column limit returns -1, while a table missing from one workbook does not. An engine exception inside any of these calls comes back as -1 rather than propagating.